The threshold complex-kernel sources no longer match the project's formatter settings. Running the formatter over them rewraps declarations, macro bodies, test lambdas and trailing comments, so any real edit to these files arrives buried in unrelated whitespace churn, and a formatting check would flag them. I want these files, the header declaring the per-generation threshold kernels included, brought to exactly what the formatter produces under the current configuration. Nothing about behaviour, signatures, or which instruction-set generations get declarations should change. The only goal is clean, reviewable diffs from now on.

The header declares the complex threshold kernels through two macros, PRIM_DECLARE_THRESHOLD_CPLX_KERNELS and PRIM_DECLARE_THRESHOLD_CPLX32F_KERNELS. Each takes a generation prefix and pastes it onto the names ownsThreshold_16sc, _64fc, _LTVal_16sc and _GTVal_16sc, or onto the 32fc variants including the in-place _32fc_I. The macros are then instantiated once per generation: the first for sse2, ssse3, sse41 and upward, the second from ssse3 upward. Right now the long declarations wrap early. The LTVal and GTVal prototypes break after `int len`, and `Prim32s level` or `Prim32f level` sits on the continuation line. The line-continuation backslashes are aligned to a column that fits that narrower wrapping.

The cause is that the formatter configuration now allows longer lines than these files were laid out for. The other files in this group show the same thing. A one-line helper such as magnitudeMinus1 now fits on a single line. The PRIM_BUILD definitions of the LTVal and GTVal kernels pull `level` onto the first line. The in-place runner calls collapse onto one line. The InPlaceShape comment columns shift by one. So these files are not hand-styled differently; they are simply stale against the formatter.

I want to take the formatter's output verbatim rather than adjust the wrapping by hand. Hand-tuning would drift again on the next run and would keep tripping any format check. Reformatting the whole group together also matters. If I fix only the kernel sources and leave the header, the mismatch between the declarations and the definitions just moves to the next person who touches it. In the header this means the 16sc and 32fc LTVal/GTVal prototypes now keep `level` on the first line and put only `value` on the continuation. Every trailing backslash also moves out to a single wider column.

The main risk is in the macros. The backslash must stay the last character on every continuation line. The final line of each macro, ending in `Prim32s value);` or `Prim32fc value);`, must still carry no backslash, or the following PRIM_DECLARE_… instantiation would be swallowed into the macro body. The token sequence must be identical to before. Only whitespace and line breaks may move, so each generated prototype stays exactly as it was: same parameter order, `level` before `value`, and the same Prim32s, Prim32f and Prim32fc types. The instantiation lines stay untouched. The same care applies to CPLX_BUILD in the test, which is also a continued macro, and whose initializer order has to keep matching the fields of CplxBuild.

Beyond the header, the kernel implementation file, the in-place threshold file and the complex-kernel test all get the same treatment. In the test, the sweep calls are rewrapped so that the pool argument starts a new line. That is purely layout; the lambdas and the sameBits checks are unchanged. Other files in the project may have the same staleness. They probably deserve a formatter pass too, but that still needs a look rather than an assumption.

No new test is needed, because no behaviour changes. What pins this down is that everything still compiles for each generation the macros are instantiated for. The existing ThresholdComplexKernels tests, such as Integer16scFollowTheElementRules and Float64cFollowTheElementRule, should keep passing unchanged. Running the formatter again over these files should then produce no further edits. That last check is the real acceptance criterion here.